When a port runner goes through several attempts in a row, the report for one attempt can carry figures left over from an earlier one. Delivered and module byte counts, the response-accepted flag, the wakeup byte, and the download id, block size, window size and ack period from a past handshake can all show up. Each attempt's report should show only what that attempt itself did.

Right now `runAttempt` resets only `lastResult` and `lastSucceeded` on the shared context. `finish` then copies `lastDeliveredBytes`, `lastModuleBytes`, `lastResponseAccepted` and `lastWakeupByte` straight into the report, along with everything in `ctx.response`. Suppose a later attempt fails early, for example the port will not open or no box wakes up. Its report still holds the byte counts and handshake parameters of the previous attempt, which reads as though that attempt got much further than it did. The four per-attempt scalars are easy: I zero them at the start of the attempt next to the two that are already reset.

The response block is harder. Clearing it outright could affect whatever else reads `ctx_->response` between attempts, so I'd rather not do that. Instead I record `ctx_->response.downloadId` in a new member, `downloadIdBefore_`. In `finish` I copy the handshake figures only when the id has changed. That assumes each new handshake produces a different download id, which is probably true but worth checking. If two handshakes ever produced the same id, the fields would stay at their defaults, which also needs a look. A test should run a successful attempt and then one that fails before the handshake, and check that the second report has zero bytes and no download id or block parameters.